Status feedback from WF-MAG to the shop is slow on large runs. Every chunk of links waits for its WF-MAG read, and only then do that chunk's status calls go to the shop, so the two waits add up chunk after chunk. The next chunk's WF-MAG states should be fetched while the current chunk's calls are waiting on the shop. The calls must stay in link order with the same texts and outcomes. A WF-MAG server that does not answer must still end the run at its first time-out. Tests need a way to turn the overlap off.

Today Run walks the links in chunks of ChunkSize. For each chunk it gathers the distinct wfmagOrderId values, pads the list with paddedCount, and takes a prepared statement from a map keyed by that length, preparing it on m_msConnection and binding the four mapped statuses the first time. It then binds the ids, executes, fills a QHash of id to mapped status, and only after that issues the UpdateOrderStatus calls for the chunk. Everything runs in one thread, so WF-MAG time and shop time never overlap. WFMagNanoseconds counts the full read.

TBulkSync already has a private Reader that clones a connection, opens it in its own thread and serves chunk requests in order. I want the same thing here. Copying it would leave two hand-written thread loops. Instead I'll move it into a shared TReadAhead header and have TBulkSync use that. There is one difference: prepared statements belong to a connection, so the reader has to keep a per-connection state object that the read function receives. That object becomes a second template parameter, and here it is StateStatements, which holds the byCount statements and the idNames. With this, the body of the read moves into a static readStates that takes the connection, that state, and a QVariantList of the Y/A/C/Z statuses. Because the statuses are captured once, the thread never touches wf. Link has to move into the class so the static member's signature can name it. A chunk's answer, together with its ok flag and error text, becomes OrderStates.

The order of events matters. The first chunk is always read on the run's own connection. If WF-MAG hangs, the run then hits the time-out there, reports it as it does now and stops, instead of also opening a second session that hangs too. After a successful read, and only when more chunks follow and ReadAhead is set, I start the reader once, guarded by readerTried. If Start reports that the clone could not be opened, I drop the reader and keep reading on the own connection. Once a reader exists, each iteration takes the result it asked for and requests the range [to, nextTo) before issuing the calls. A failed chunk from either source takes the same error path: it clears own statements and applies the time-out or lost-connection handling to the error text. The reader's destructor stops the thread after any read in progress, so returning early is fine.

The timer now measures only the wait for the chunk, whether that is a Take or a direct read. The header comment for WFMagNanoseconds should say so. The class comment should also state that memory is now that of two chunks' answers. ReadAhead defaults to true, and its comment explains the fallback.

Some edge cases. With a single chunk nothing is started. When the last chunk is current, no request is made. readStates clears mapped on failure. The call to finish after a successful read still happens inside readStates, so a statement reused on either connection starts clean. Duplicate ids within a chunk are still removed before padding, and padding repeats the last id, just as before.

Tests should run the existing matrix with ReadAhead both on and off and check the same requests, in the same order, with the same failures. A delay on the first UpdateOrderStatus call would make the read-ahead really overlap with a slow shop. A WF-MAG error or time-out in a later chunk, injected probably through a TCP proxy, should still stop the run with the same message. TBulkSync's tests should also pass unchanged on the shared reader.